When a folder is scanned for recordings, the file-find results lump named pipes, sockets and character or block devices, and links to them, in with ordinary files. Such an entry is never a recording, and opening a pipe can block waiting for a writer. Callers need to be able to tell these entries apart without opening them.

Today CKXFileFind::Advance reports one fact beyond the name: whether the entry is a directory. It takes that from d_type, and for DT_UNKNOWN or DT_LNK it calls stat on the root plus the name so that a link counts as whatever it points to. Anything that is not a directory looks like a file, so a FIFO sitting in a recordings folder, or a link to /dev/something, gets handed on as a candidate recording. The folder walk also now goes much deeper than before, so it is more likely to run into such entries. I add an m_isSpecial flag beside m_isDirectory and expose it as IsSpecialFile. It is set from d_type when that names a FIFO, socket, char or block device. In the stat branch it is set when stat succeeds and the target is neither a directory nor a regular file.

If stat fails, as with a dangling link, both flags stay false. That keeps the old treatment for such names, and opening them fails on its own anyway. Close must reset m_isSpecial along with the other state so a reused finder carries nothing over. Tests should cover a FIFO, a link to a FIFO, a link to a directory, a regular file and a dangling link, each read without opening anything. The scan in the file manager still needs to check the new flag.